The base data form's actions carry no icons from the host. The host keeps an icon folder, IconDir, and settings ButIcon1, ButIcon2 and so on, each naming the image for a toolbar position. Our forms ignore them, so toolbars and menus look unlike the host's. Each action with a known position should show the host's icon for it. Any action without one, or whose named file is missing, should fall back to the default icon at position 29. This should be covered by a test, and the tests touched along the way should keep building and running without a server.

The base form already has an image list, imlBase, which the action list uses through aclBase->SetImages. There is also a table, BaseAActionIcons, that ties host positions to action names: 3 is actAdd, 4 is actEdit, 17 is actClose, and so on, with gaps at 12 to 16 and 27. What is missing is something that reads the host's IconDir and ButIcon settings, fills imlBase from them, and sets each action's ImageIndex. Nothing in the base form's tests checks icons at all, so I want a test that pins the behaviour before I rely on it.

The default image should go into the list first, at index 0. The named images then follow in table order, and only those whose files actually load get a slot. The test I have in mind writes three small red PNGs, def, add and close, into a per-process folder under the temp path. It points IconDir there and sets ButIcon29 to def, ButIcon3 to add and ButIcon17 to close. ButIcon4 names a file that does not exist. The expected result is three images. actAdd gets index 1 and actClose gets index 2. actEdit, whose file is missing, gets the default 0. So do actions that have no position in the table at all, such as actConvert, ActSelKcInfo and actCopy.

The missing-file case matters most. Adding an empty image would waste a slot and shift the later indexes. Leaving the action with no icon would make it stand out on the toolbar. So a missing file should count the same as an unset position. What happens when the default itself is missing is a separate question: probably every action then keeps no image. The test does not cover that, and the loader still needs a look on that point.

I call the loader directly instead of going through show. A small local struct re-exports it with a using-declaration, so the test stays out of the rest of FormShow. The folder name includes the application pid so parallel runs do not collide, and the test removes it at the end. The icon-size and toolbar-visibility settings, ShowToolBar, ShowCaptions and LargeIcons, belong to the server-backed show, so I test them in the form server tests instead.

The PluForm fixture in this file builds a grid and a data source only to exercise focus. Now that the base form wires DSMaster's change and scroll signals, and the navigator's scrolls, to its own handlers, the data form's show is probably more likely to reach the server. So PluForm overrides FormShow to call only TfrmBase::FormShow, which keeps that test offline and still gives it the focus behaviour it checks.

The test needs QDir, QImage and the ImageList header, and the algorithm include moves into sorted order with the others. The project's formatting now wraps at a shorter line length. The long row tables, name vectors, single-line for loops and the GetRefFunWhere expectation get re-wrapped to match, and their contents stay exactly as they are. The existing tests should still pass as before: the 38 actions, the caption table, the toolbar order and the status matrix.